The Answer enum (Ask, Yes, No) for preset answers to run questions lives in this wizard and patch header. Other code that needs it has to pull in the whole header. It should be defined once in its own small gamedata header so it can be shared without that dependency.

Right now the header defines Answer itself, just above WizardStop, with a comment calling it a preset answer to a question of the run, or none when the question is asked. PatchReport uses it for SceneAnswer, which defaults to Answer::Ask. The type is unrelated to wizard stops or patch reports. Keeping it here forces any other consumer to include this whole header, or else to declare its own copy, which would clash. I'll move the definition, comment included, into a new gamedata/answer.h inside namespace pellwise and include it here, next to gamedata/text_db.h. That way existing includers still see Answer with the same name and values. I don't want to forward-declare it, because SceneAnswer's default needs the complete enum.

The new header needs include guards and the same namespace, or the name won't match. I still need to check the build files in case they list headers. Since the comment on TextsWithoutId sits out of line with the one on SceneAnswer, I'll realign it. No test is needed beyond a compile that keeps SceneAnswer defaulting to Ask. If practical, a unit that includes only the new header and uses Answer::Yes would confirm the header stands on its own.